When a batch on a Linux host fails partway, the error claims "nothing was changed", even though earlier lines have already changed the kernel and cannot be undone there. The message should name the changes that stay, so operators are not misled.

Today RunBatch writes "the batch stopped at line N; nothing was changed" the moment a line fails, before the transaction ends. On Linux, AutoCli_EndTransaction ignores its argument and returns nullptr, so nothing corrects that claim. I plan to have LinuxHost::Change record each plan string it actually sends, alongside the planned list, and clear both in ForgetPlannedChanges. On a failed, non-dry-run end with sent changes, the host returns a sentence listing them. RunBatch keeps the failing line number and builds the error after EndTransaction, using the host's text in place of "nothing was changed" when there is one. That fixes the message at its source instead of guessing per host.

In this hosts-file code, AddEntryFromUser and RemoveEntryFromUser only get rewrapped by the formatter. Their calls and messages stay the same. Whether WriteEtcFile goes through Change, and so shows up in the kept list, still needs a look. A test should check three cases: a failing second line reports the first line's change, a dry run still says nothing changed, and a first-line failure says nothing changed.